Discounted prices come out a cent off. When a member-level discount is applied at the counter, the scanned line can be booked at a price rounded the wrong way. For example, 90 % of a 1.05 retail price should give 0.95, but the line can get 0.94. The two-decimal price shown for store-wide, class and member discounts can be off by a cent in the same way.

Every discounted price should be the exact decimal product of the retail price and the percentage, rounded half up to whole cents. The cashier, the receipt and the saved line must all agree.

Today `scannerPrice` and `entryText` work from `price` only, which is `retail * percent / 100` computed in doubles. For a member-level discount, `scannerPrice` formats that double with "%.2f" and parses it back. For store-wide and class discounts it goes through "%.6f". `entryText` formats the price with "%.2f" in every branch except the retail row that was not found. Binary formatting rounds the stored double, not the decimal value. So 1.05 × 90 / 100 lands just under 0.945 and comes out as 0.94, and ordinary half-way cases such as x.xx5 go either way.

Rounding the double with `RoundTo2` would not cure this. The double itself already carries the product's error, so the only reliable source is the retail price and the percentage themselves. I therefore keep the percentage on the result at the three places in `price` that set a class, store-wide or member-level discount. I then compute the cents with `Cents::percentOfAmount` and round half up once. That needs the result type to gain a percent member, which I still have to add where the type is declared.

A member-level scan books that cent value. Store-wide and class discounts keep six places, now through `RoundTo6` instead of a format round trip. For text, discounts show their decimal cents and every other source shows `RoundTo2` of its price. The unknown retail row still shows "0", and other sources still return their price unchanged from `scannerPrice`.

This belongs with the other changes that drop "%.2f" for half-up cents: the edit dialog's discount box, slip totals and line amounts. The counter's price box already uses the same "90 % of 1.05 is 0.95" rule, so scanner and dialog should now agree.

Tests should pin down the following. A member level of 90 on a 1.05 retail gives a scanner price of 0.95 and entry text "0.95". A store-wide 90 % on 1.05 keeps 0.945 as the scanner price but shows "0.95". A retail or limit-used-up line shows its price rounded half up.